At startup the check for missing desktop pieces (tray, notifications, secret service) asks the session bus synchronously and blocks the start until the bus replies. The start should not wait on the bus. Missing pieces should still be reported once the bus answers, and nothing should be reported if the owner is gone by then.

Today DesktopPieces::probe builds Facts in one call. The secret-service part uses offeredOnBus, which calls isServiceRegistered and then activatableServiceNames on the bus interface. Both are blocking D-Bus round trips, and main runs them inside the startup lambda, so a slow or stuck bus delays the start. I am replacing probe with a callback-based probeLater that takes a QObject context. The name check becomes two chained async calls: NameHasOwner, then ListActivatableNames only when the name is not running. Each call goes through a QDBusPendingCallWatcher parented to the context, and its finished signal is connected with that context. If the context is destroyed first, the watchers die with it and done never runs. I am not moving the blocking call onto a thread, because async calls fit the event loop. I keep the interface in a QPointer in case it vanishes between calls. If the bus is not connected, done runs immediately with false. The lambda that collects the result captures views and notifications by reference, so the context must not outlive them. main passes &views as the context and calls report inside the callback.

The test needs to check three things. First, that the result is not there right after the call returns and only appears through the event loop. Second, that a name registered by a second connection counts as present. Third, that no callback fires once the context object has been destroyed.